Cell text for search results is still built through printf-style formatting, and every row of a search formats several cells. The MPEG version/layer cell should be produced more cheaply, with exactly the same text as today, including the "2.5" form.

Today `mpeg_text` writes into a 48-byte stack buffer with `std::snprintf`. It takes one branch when `record.mpeg_version` is 25, printing "MPEG2.5 layer N", and prints the version number directly otherwise. The number formatting in the cell formats code is already moving off snprintf to hand-built digits for the same per-row reason. This cell should follow that pattern, so this file no longer needs `<cstdio>`. A format string is heavier than this cell needs: it is just a fixed prefix, a version token and a layer number.

I pick the version token first: "2.5" for the value 25, otherwise `std::to_string` of the version. Then I join "MPEG", the token, " layer " and `std::to_string(record.layer)`. This keeps the single special case in one place instead of two near-identical format strings. If the fields are unsigned as `%u` implies, `to_string` gives the same digits, but I still need to check their types. A test should pin the exact strings for an ordinary version such as MPEG1 layer 3, for MPEG2.5, and for MPEG2 layer 2.